The code is wrapped at an older, narrower line width in some places and runs past it in others. The formatting differs from file to file and from the project's current column limit. The wanted outcome is that every source and test file follows one consistent clang-format style with no change in behaviour. That keeps reviews focused on real changes and stops stray reformatting noise.

In this file, several statements are broken across lines only because an older, narrower limit was in force. These are the isfinite chain in ClipToCanvas, the ClipStack constructor's initializer list, and the std::fill_n call in LayerPool::Open. Under the wider limit the constructor and the fill_n call each fit on one line, and the isfinite chain wraps at a different point. Elsewhere the opposite holds: long lines in the picture window and in the tests overflow and need wrapping. Trailing comments in the GIF decoder also drift out of alignment. The cause is probably a column-limit change that was never applied across the tree.

Hand-editing only the worst offenders would keep the tree inconsistent. So I want to run the formatter over everything in one pass that changes whitespace only. Here that means joining the isfinite condition so only the yMax check wraps, collapsing the constructor to one line, and joining the fill_n arguments. No token, condition or bound changes. ClipToCanvas still returns an empty box for empty or non-finite rects, and only the box rows are cleared. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.